Changing the playback speed while a file is playing interrupts the sound. Every change is followed by a short silence, and the reported position can jump. A user who moves through speeds while transcribing hears a dropout each time, and any display that follows the position stutters.

When the speed changes during playback, the new speed should be heard within the sound server's short buffer. There should be no silence in between, and the position should move smoothly from the old speed to the new one. Behaviour when playback is stopped or paused should not change.

Today `SetSpeed` either records a pending speed, returning early through `m_bSpeedPending`, or calls `PlayFrom(GetPosition())` while playing. That restart probably goes through `Stop`, which calls `m_pWaveOut->reset()`. According to the backend's notes, the sound server then drops what it had buffered and starts a new stream whose count restarts at 0. That drop, plus the time to refill the ring, is the silence. The position is also rebased to wherever `GetPosition` estimated, so it can step.

The device interface needs a gentler operation. It should take back the buffers still queued, posting OutDone for each, but let the server play out what it already holds. It should also report the byte count at which newly written buffers will start to be heard. The Qt backend and the simulated one each need an implementation of this, and the buffer queue needs a matching cut plus a count of bytes given so far.

On the player side I'll add a `Respeed` path. I set `m_bPlaying` to 0 first, so the returning buffers are not refilled. Then I cut, convert the kept byte count to a file time, and take the buffers back. The waiting loop from `Stop` moves into its own `TakeBackQueued` so both paths share it. After that I prime the ring again with `StartAt(keptTime)`.

The catch is the position. During the splice the device count does not restart. For a stretch it reports bytes that belong to the old speed's tail and have not been heard yet. So I'll keep `m_nBaseBytes`, the count where the new ring begins, and `m_dTailSpeed`, the speed of what plays before it. `GetPosition` becomes a thin wrapper over a `FileTimeAt(bytes)` helper. At `m_nBaseBytes` that helper returns `m_dStartTime`. Before it, time runs back from there at the tail speed, clamped at 0. After it, time advances from there using the existing stretched formula. That formula also has to serve to compute `keptTime` before the splice, so one helper serves both. I'll compute bytes per second from `blockAlign` rather than bits times channels. `StartAt` resets `m_nBaseBytes` to 0, so ordinary starts and seeks behave as before. `Respeed` sets the base and tail speed only after `StartAt` returns.

I considered other ways. Keeping the restart and only shortening the refill still loses the server's buffer. Retuning the stretcher in place would leave already-stretched buffers queued, so the change would arrive late. Splicing at the server boundary avoids both problems.

Several edge cases need handling. If `m_bMoreData` is already false there is nothing to splice onto, so I fall back to `PlayFrom`. If buffers are still out after the waiting passes, the device is holding them, so I close it and return 0. If `StartAt` succeeds but queues nothing, the kept tail was the end of the data, so I close the device. Paused playback still goes through the pending path.

For testing, the useful checks are on a real server. I want the longest silence around several speed changes, compared with the sound's own shortest quiet. I also want the largest position step over short intervals that lies outside what either speed would advance. On the simulated device, position error at the end of the file should stay within its existing goal.